The preview panel gets out of step in two ways. When playback is stopped from outside, because the main window stops the player before opening an editing dialog or another window's player stops this one, the panel still shows the file as playing or paused, and Play tries to resume instead of opening the file again. Separately, a volume change made by clicking the slider, using the mouse wheel or pressing a key is never saved, because only a released drag is stored. Both should behave as the user expects.

The model's `VolumeChanged(value)` sets the player's volume at once, but writes the stored key only in `VolumeReleased`. That fits a mouse drag, yet keys, the wheel and a click on the track never produce a release, so those changes are lost at the next start. Storing on every change would write settings many times during a drag, so I give `VolumeChanged` a second argument saying whether a drag is in progress. The panel can probably pass the slider's down state. A drag still saves once, on release; any other change saves right away. The existing test moves to `VolumeChanged(30, true)`, still checks that the stored value stays at 90 until `VolumeReleased`, and then checks that `VolumeChanged(50, false)` stores 50 at once. Every caller of `VolumeChanged` in the panel needs the new argument.

For the outside stop, a `State(psStop)` that arrives while a file is open has to leave the model truly stopped, not showing the file as playing or paused. The view should equal `Stopped()`, except that `SeekMaximum` keeps the 200 it had after the clip opened. `Stopped()` should report true, and `Play()` should return `TPlayStep::NeedFile` so the file is opened again instead of resumed. I loop over both starting states, playing and paused, because a paused model is the case most likely to keep stale state. I still need to check how `State` treats `psStop` today before I change it.